Document undo and redo of layer records report the record's update flags as a bare uint32_t. The stack also reads the top record through a separate summary struct instead of the undo record itself. The flags should carry their proper update-type and come straight from the record, so callers and the record stay in agreement.

Today stepUndo asks the ILayerStackUndo for an SLayerUndoTop copy holding a layer ID, a complex flag and an updateType. It copies updateType into a uint32_t out-parameter, looks the layer up by ID, and drops the record when the layer is gone and the record is not complex. That summary struct duplicates what the undo record already knows. The update type it carries can drift from what the record would report. I want getTop to hand back a const pointer to the record itself, or null. The update type then comes from getUpdateType(), and "complex" is read as dataType equal to uddtComplex.

The out-parameter type in doUndo, doRedo and stepUndo changes from uint32_t to udUpdateType. Every caller of these functions and every ILayerStackUndo implementation probably needs a look. The fake in the tests changes to hold a CUndoData. The test should pin down several things. The reported ut equals the record's getUpdateType() and is nonzero for a layer-name record. A missing layer still drops the record. A uddtComplex record still applies without a layer.